Control and Form each keep their own copy of twips geometry: the position and size fields, the Left/Top/Width/Height setters, move, clamping of negative sizes, and the twips-to-pixel conversion. The two copies already disagree. A form keeps its twips when the window system reports a size that still rounds to them, while a control re-read from its widget overwrites them. Form also lacks the two-argument move that Control has. I want one shared, consistent geometry behaviour for both, with all existing property values and window placement kept as they are.

Today Control stores left_, top_, width_ and height_, clamps negative width and height to 0 in move, and pushes pixels to the widget through a virtual applyGeometry. syncGeometryFromWidget overwrites all four fields from the widget's pixel rectangle. Form repeats the same fields with defaults of 4800 by 3600 and the same setters. Its windowResized and windowMoved only replace a twips value when toPixels of the stored value differs from the reported pixels. That rule avoids drift, such as a stored 1000 twips becoming 1005 after a round trip, and Control lacks it. toPixels, toTwips and TwipsPerPixel sit in Control.h even though Form uses them too.

I plan to move the shared state into a small TwipsGeometry base in its own header. It holds the fields, the accessors, the setters, both move overloads with the negative clamp, and a pure virtual applyGeometry. It also gets takePixelSize and takePixelPosition, which carry Form's keep-if-it-rounds rule. The constructor takes the initial size, so Form passes 4800 and 3600 and Control passes 0 and 0 before sizing itself from the widget's sizeHint through takePixelSize. I prefer a base class to a member object because callers already use control.left() and form.setTop() directly, and those calls stay unchanged. Form becomes Container plus TwipsGeometry. I need to check that Container declares no left(), move() or applyGeometry() that would make those calls ambiguous. centreOver and the drag strip switch to the accessors and the two-argument move.

syncGeometryFromWidget goes away. Any remaining callers still need a look, and they should probably use takePixelSize or takePixelPosition. Tests should pin down several things: Form starts at 4800 by 3600, and a control starts at its size hint in twips. Negative sizes clamp to 0. A pixel report that matches the current rounding leaves the twips untouched, and one that differs replaces them with pixels times 15. Each setter reapplies the geometry to the widget or window.